There is no way for callers to ask a Table whether it has actually written any bytes to its file since it was opened or made. Code that wants to skip work, or react differently, when a table was only read cannot tell the two cases apart today.

A Table today tracks dirty_, meaning record_ differs from the file, and loaded_, but nothing records whether a write ever reached the file. dirty_ is not a substitute: it is cleared once a record is written back, so after a flush it says nothing about past writes. Every write probably funnels through writeAt, which retries file_->writeAt until the full size goes out. I'll set a new written_ member there, before the attempt, so that a partial or failed write still counts. Bytes may already have landed, and erring toward "written" seems the safer reading. A public written() accessor sits next to isOpen().

The flag starts false. The open and make paths still need a look to make sure they reset it, so a reused Table reports only its own session. A test should open an existing table, read records, and expect false. After a change followed by a flush or close it should expect true. It should also check that writes at the end position count.